In retireCommands, the check on the head of a player's command queue uses the general queuedKind lookup, which asks the queue's length again even though it was just read. This runs for every player with a queue on every tick, so the per-tick step should avoid the repeated work while keeping behaviour the same.

Right now retireCommands reads team->queueLength(i) and, when it is positive and the player is not ready for an order, calls team->queuedKind(i, 0) to see whether the head is kNone. queuedKind probably re-derives the length to range-check the index, and that adds up because the check is made for every queued player on every tick. Since we already know length > 0, only the first slot is needed. So I'll add a small local helper that reads team->commandQueues directly at i * kQueueInts.

I'm keeping a cheap guard rather than indexing blindly. If commandQueues is null, i is negative, or (i + 1) * kQueueInts exceeds the array length, the helper returns -1, which is unequal to kNone. The player then still counts as busy, as a non-empty queue would. I should check that kNone is not -1 and that queuedKind(i, 0) returns exactly that slot. A test should confirm that a not-ready player with a queued command keeps his command, and one whose head is kNone is retired, both matching the old results.